The test helper that counts lock waits on the current thread cannot show that a real-time call never waits. It catches mutex locks that found the mutex held, but a call that sleeps or backs off, for example through std::this_thread::sleep_for, goes uncounted. A test for the engine's setters called on the processing thread needs to prove that they neither block on a lock nor sleep. The helper should also report, for its lifetime and on its own thread, how many sleeps happened. Builds under ThreadSanitizer still count nothing.

Today the counter interposes pthread_mutex_lock. While tCounting is set on the thread, it first tries the real trylock, and a result of EBUSY bumps tWaits before it falls through to the real lock. Both real functions are resolved with dlsym(RTLD_NEXT) into static std::atomic pointers rather than through guarded function-local statics, because a guarded static's guard could itself take a lock and recurse into the hook. The resolution block is written inline and fills both pointers at once. LockWaitCounter records tWaits at construction, and count() returns the difference.

What it misses is sleeping. A real-time path can avoid every contended lock and still stall by sleeping or backing off. The new engine test wants to prove that setters called from the processing thread run at once, so both kinds of waiting have to be counted. std::this_thread::sleep_for probably goes to nanosleep or clock_nanosleep depending on the libc, so I want to interpose both in the same way as the lock.

Instead of copying the inline lookup three times, I'll pull it into a small template in the anonymous namespace, next(found, name). It loads the atomic with acquire, calls dlsym on a null result, and stores with release. Each hook then keeps one static atomic per real function and looks it up lazily. The lock hook only resolves trylock on the counting path and only resolves lock when it reaches it. A race between two threads resolving at the same time is harmless, since both store the same pointer. The template sits under the same !VELTO_TEST_TSAN guard as the hooks so TSan builds keep their own interceptors. The sleep hooks count unconditionally while tCounting is set, whatever the duration, because any sleep at all is a failure for a real-time call. They then forward the arguments unchanged, so return values and errno behave as before.

The counter gains a thread_local tSleeps, a sleepsAtStart_ member captured at construction, and sleeps() returning the difference. The header adds the member and the method, and its comment should say that sleeps are counted and which calls are meant. The destructor restoring wasActive_ still needs a look, but it should need no change, since it only toggles tCounting. time.h is included for timespec and clockid_t.

For the test, on the processing thread I construct the counter, call awaitRoom and SetByPass with one call queued or the queue full, and expect both count() and sleeps() to be zero. A quick sanity check that sleep_for under a counter reports a nonzero sleeps() would also be worth adding, to confirm the interposition actually takes effect on this libc.